Every screen module declares its own copies of the 16-colour palette constants (kBlack, kBlue, kCyan and so on), each with its own type and selection. Keep one shared definition of the palette so the values cannot drift between modules and new screens stop copying it.

This file, a MIDI-code editor screen, declares its own colour constants in its anonymous namespace as int16_t values: kBlack 0, kBlue 1, kCyan 3, kRed 4, kLightGrey 7, kDarkGrey 8, kYellow 14 and kWhite 15. It then derives kCursorColour, kRowColour and kEmptyColour from them. Many other modules hold near-identical lists, some typed int16_t and one plain int. Each picks only the colours it happens to use. That repetition is the problem. I want one platform header with the whole palette under platform::colours, and each module includes it.

Here I include the header and pull the names in with a using-directive inside the anonymous namespace. The three derived constants then resolve the same as before. I need to confirm that the shared names carry the same values and that no local name clashes. Where a module has a non-palette alias such as kRedBox, or a header-level namespace where a blanket directive would leak, I keep the local name or use selective using-declarations. A build plus a check that cursor, row and empty colours are unchanged would pin this down.